Importing a single SEW file does not write the closing record, which PEC, CSD, HUS, PCS and XXX all write after a successful single-file read. Each format also keeps its own copy of the set-versus-single import logic. SEW should behave like the others, through one shared import path.

Today CSew::ImportFile sends a set name, when UsesCallerFile is false, to partset::ImportParts with a readOne lambda. Any other name goes to ReadFile directly. If that read fails, the saved colour and stitch counts are put back. On success it returns 1 without calling WriteClosingRecord. That is the gap. PEC has the same shape but does write the record, and CSD and HUS write it without restoring counts on failure. Patching SEW alone would only add a sixth slightly different copy. Instead I'll use a shared partset::ImportOneOrSet that takes the filter, the names, the counts and a readMember callback.

For SEW the set path keeps nMemberClosing at its default of 0, so nothing is dropped after each member, as before. The file needs core/part_plan.h included. A test should check three things: a single SEW import now ends with the closing record, a failed read leaves the counts untouched, and set imports give the same result as before.